The strict numeric parsing for gateway options (the listen port and the lockout, login-timeout and idle-timeout millisecond values) lives privately inside the gateway options parser. Other command-line code that needs the same digit-only, bounded parsing cannot reuse it, so it would have to be copied and could drift. The rule should be defined once and shared, with gateway option behaviour unchanged: same accepted inputs, same bounds, same rejections.

Today `ParseNumber` sits in the anonymous namespace of the gateway options source. It rejects empty text, text longer than 12 characters, and any non-digit character. It then converts with `std::stoll` and checks the value against inclusive `low` and `high` bounds. The 12-character cap keeps `stoll` well inside range, and the digit-only check means signs, spaces and hex are all refused. `ParseListen` uses it for the port after the last colon with bounds 0 to 65535. `ParseGatewayCommand` uses it for `--lockout-ms` (0 to 86'400'000) and for the two timeouts (1 to 86'400'000).

Because the helper is file-local, nothing else can call it. I will move it into its own header and source, `gateway/OptionNumber.h`, as `ParseOptionNumber` with the same signature and the same body. Each call site then switches to the new name, passing the same arguments. I prefer this to duplicating the function or promoting it into the `GatewayOptions` header, because the parsing rule is not gateway-specific. A small dedicated unit lets other parsers include it without pulling in gateway config types. The new source file has to be added to the build. The `<cctype>` include here may no longer be needed once the helper leaves; I still need to check whether anything else in this file uses it.

Tests for the shared function should pin down the current behaviour: empty input, a 13-digit string, leading `+` or `-`, embedded spaces, values exactly at each bound and one past them. The gateway tests should still accept port 0 and 65535, reject 65536, and reject a zero login timeout.